The shader-program helper in the scene builder decides on its own which shared GLSL snippets each shader gets. A vertex-only program silently gets the lighting and link-ring code in front of it, and a program with a fragment shader gets lighting prepended to the fragment. So it only works for the link and sphere programs as they are. Any new program that needs different snippets cannot be built with the helper. I want the helper to just compile exactly the sources it is given, with the version and defines header, and each caller to say which snippets its shaders need.

Today `createProgram` takes the vertex and fragment sources as `const char*`, and a null fragment means "vertex only". In that case it builds the vertex shader from the header plus `Shaders::lighting`, `Shaders::linkRing` and the caller's vertex source, and relies on the fixed pipeline for fragments. Otherwise it adds the vertex shader with only the header and puts `Shaders::lighting` in front of the fragment source. The two callers are the link front and roof programs, which are vertex only, and the sphere program, which has a fragment shader. The helper is therefore tied to those two callers. It assumes every vertex-only program is a link shader and that every fragment shader wants the lighting code.

I want the helper to stop knowing about specific snippets. It should prepend the shared header (`#version 120` plus defines) to each source, add a fragment shader only when one is given, and bind the attributes as it does now. To make concatenation easy at the call sites, the sources become `const std::string&`. A missing fragment shader is then an empty string instead of a null pointer. That is slightly less explicit, but no real fragment shader is empty, so the check `fragment.empty()` is unambiguous. I considered keeping `const char*` and adding a list of prefix snippets as another parameter. That would still leave the helper deciding where they go, and callers would have to juggle two ways of passing source. Plain strings built by the caller are simpler.

In `createLinks`, I build one `linkVertex` string from `Shaders::lighting`, `Shaders::linkRing` and `Shaders::linkVertex`, in that order, so the text matches what the helper produced before. Both the front and roof programs use it, with an empty fragment, and the roof still passes `#define ROOF\n`. The defines remain part of the header, so they come before the lighting code as they do now. Since `Shaders::lighting` is probably a `const char*`, I start the concatenation from `std::string(...)` so the `+` chain works.

In `createSpheres`, the vertex source is passed unchanged. The fragment becomes `std::string(Shaders::lighting) + Shaders::sphereFragment`, which again matches the current output. The `.get()` on the returned `ref_ptr` stays.

I'll also put a short comment on the helper saying what it does: each source gets the version and defines first, no fragment means the fixed pipeline colours, and attributes bind in order from `firstAttribute`. While I'm in this file, the `LabelLayout` constructor that takes a font should be `explicit`, so a bare font pointer can't turn into a label by accident. That is unrelated but harmless. I still need to check whether anything else calls `createProgram` with a null fragment, since passing `nullptr` to a `std::string` parameter would fail at runtime rather than at compile time.

For testing, the generated shader sources for all three programs should be byte-identical to what they are now. A test that builds the scene and compares each program's shader source texts would catch this, along with a check that the link programs have exactly one shader and the sphere program two. The attribute bindings should still put `otherEnd` and `corner` at `firstAttribute`. Rendering should look the same.